Textures that a 2-D layout's own resource list creates are also added to whatever resource group is current at load time. Unloading the layout therefore never frees them, because the group still holds them. Pictures that only one layout lists should be freed when that layout unloads. Shared ones should stay until their last holder lets go, and loading the layout again should return to the same count.

Right now `CResourcesLoader::CreateResource` calls `m_manager->AddResource` for every resource it creates. That registers the resource under its type and name and also calls `AddToGroup`. The group then holds the resource on top of each layout's hold. When a layout's own list makes a texture, the group's hold outlives the layout. The texture lingers until that group is unloaded, and which group that is depends on what happened to be current at load time. I'll split `AddResource` into `Register`, which only does the naming, plus `AddToGroup`. I'll add an `m_joinGroup` flag on the loader, true by default so a state's list still joins the current group. A layout's reader turns the flag off through `SetJoinGroup`, which also needs a look wherever that reader is set up.

I'm keeping registration, not skipping the manager, so lookups by name and the reuse path still find the resource. I'm also folding the null checks into a single early return. The test should load a layout listing its own, shared, and bar pictures, then unload it and check that only its own picture is freed. Reloading should give the same count.